When the site's link redirects to a separate download server and that server answers 401 or 403, or sends back a web page instead of the file, the download is reported as a lost session. The user is then asked to log in again in the browser, which does nothing for a link that no longer works. Only refusals from the site's own host should mean the session is gone. A refusal from wherever the redirect leads should count as an expired link.

Right now `SourceLinks::ask` treats any 401 or 403 as `kSessionExpired`. It does the same for a 200 or 206 whose media type is a page when the probe type isn't one. It never checks which host actually answered. Sites often hand the request on to a download server with a short-lived signed link, and that server refuses an expired link with 403 or an HTML error page. That is not a login problem, so sending the user to the browser is wrong. I'll compare `hostOf(resp.url)` with `hostOf(d.SourceURL)`. An empty `resp.url` means no redirect happened, so it counts as the site. Only a refusal from the site itself becomes `kSessionExpired`. The same refusal from another host becomes `kLinkExpired`. I'm folding 401, 403, 410 and the page-instead-of-file case into one "refused" condition. 410 is excluded from the session case, so it stays a link expiry from either host, as does 404. Every other non-200/206 status still goes to `httpStatusText`.

One thing still needs a look: whether `hostOf` normalises case and ports, since a mismatch there would turn a real session expiry into a link expiry. Tests should cover a 403 and a page response from the same host (session expired), and the same two after a redirect to a different host (link expired). They should also cover a 410 from the site (link expired), a 404, and a 500 that is still passed through as status text.